Every image translator (TIFF, PNG, JPEG, WebP, AVIF, HEIF) declares its own "Appliquer l'orientation EXIF" setting and its own decode-time check for it. These checks have drifted apart. The setting and its decode behaviour should be defined once, so every format handles orientation the same way.

In the TIFF translator, kSettings declares the orientation setting inline as a Bool defaulting to 1. After converting pixels, DecodeImage calls ApplyOrientation only when the setting is on and the tag value is between 1 and 8; otherwise it returns B_OK. PNG and JPEG instead skip only value 1, WebP reads the tag only when the setting is on, and AVIF applies whatever value it gets. Each file carries its own copy of the label and the guard, which is why they differ. I want one shared schema entry and one helper that takes the settings, the orientation value and the image, so every DecodeImage ends with the same call.

The TIFF range check matters because a tag can hold any number. The shared helper has to tolerate 0 or values above 8 rather than fail the decode. I need to confirm that before removing TIFF's own bounds.

The shared entry must keep the key "orientation" and the default of on, so saved settings still load. HEIF only reads the flag to pass to its reader, so it just needs the shared name. While I'm in these files, the lossless and flatten-alpha settings repeat in the same way and can move to shared definitions too.

Tests should cover four cases: the setting off returns pixels as stored, a value of 1 is a no-op, a rotated TIFF comes out rotated, and an out-of-range TIFF value decodes without error.